Appending a child to a tree node currently walks the parent's whole child list to find the end, so building a node with many children takes quadratic time. This slows down the loading of large trees. Adding a child should take constant time no matter how many siblings exist. Removing children, destroying nodes and bulk freeing must keep the list consistent, and the public interface should stay as it is.

Today AddChild detaches the child from any old parent, sets its parent and clears its m_pNext. It then steps a pointer-to-pointer from m_pFirstChild along m_pNext until it reaches the empty slot at the end. Each append therefore costs time proportional to the number of siblings. I will keep a private tail pointer, m_pLastChild, next to m_pFirstChild. Appending then links the new node after the tail, or sets it as the first child when the list is empty, and moves the tail to the new node. Making the list doubly linked would also work, but it adds a field to every node and changes every unlink for no benefit here. A tail pointer is the smallest change.

The hard part is keeping the tail correct. In RemoveChild I will track the node before the one being removed, so that removing the last child moves the tail back to its predecessor, or to null when the child was the only one. FreeAll clears m_pFirstChild, so it must clear the tail as well, and the destructor should clear both. Otherwise it is left pointing at a freed node. Any other code that touches m_pFirstChild or m_pNext directly also needs a look. Tests should cover appending after removing the last child, the middle child and the only child, re-parenting a child, and checking that the order of children is kept.